When the engine finds a mate, the analysis display shows a huge depth (a mate in one can report depth 245), which looks meaningless. The best line can also shrink to a few moves when the engine cuts it short on a bound or on stop. The display should show a sensible depth for mates and keep the fuller line.

Right now read_info_line copies the depth from every scored info line and replaces the kept line whenever the new pv is non-empty. Once a mate is proved, engines keep finishing nearly empty iterations up to their limit, so the depth climbs while the seldepth stays small. I'll parse seldepth into the report and reset it on every line, because it only belongs to the depth of its own line. A new shown_depth then returns seldepth when the score is a mate, seldepth is positive and it is less than depth. Otherwise it returns depth. The display calls shown_depth instead of reading r.depth.

For the line, I keep the old one when the new pv is shorter and is a prefix of it. A pv that differs still replaces it. Tests should cover a mate with depth 245 and seldepth 2, a line that gives no seldepth, and truncated versus differing pvs.